The log-on road shows its "filled but not sent" message itself through the global dialog service, in the middle of a log-on. The capture-and-replay page test should collect that notice from what the log-on returns, like the other log-on tests, rather than through a faked dialog service.

Today the road code calls ShowInfo from tellWhenNotSent whenever a fill ends with NoLogonButton. Tests can only see that message by installing FakeDialogService and reading its messages afterwards. The road is being changed to gather a QList<Notice> and hand it back with the outcome, so the message is no longer shown through the service while the log-on runs. The tests have to change in step. NoticeLog probably takes whatever Logon returns, stores any notices in messages, and passes LogonOutcome back so the assertion stays the same. I still need to check its exact signature.

In this capture test I switch the local FakeDialogService to NoticeLog. I also wrap road.Logon(saved->id, true) in dialogs.take and swap the include. The test still asserts WebDone and then waits for the replay request, so its behaviour should stay the same. Any test that expects a notice must still find it in dialogs.messages after the call to take.